The simulation's field interface still speaks Qt. Fields are read and written as QString, and every read and write goes through QString conversions on the way. Because of that, the simulation code and the test sea that stands in for the window have to pull in Qt just to pass text around.

I want the interface to use plain standard C++ strings in UTF-8, so the simulation can be built and tested without Qt. A run reads some twenty fields each step, so reading a short field must still not allocate. Every text, including non-ASCII and embedded-NUL ones, must read as its UTF-8 bytes.

Right now VoyageFields hands out text as a QString through text() and takes one in write(). readNumber avoids allocating by copying short ASCII QStrings into a 64-char buffer. For anything longer, or anything non-ASCII, it falls back to toUtf8(). textOf and write exist only to convert between QString and std::string. So Qt sits in the simulation header for one reason: the interface type.

I'll make the interface output-parameter based. A virtual read(Field, FieldText&) fills a small buffer owned by the caller. FieldText keeps up to 64 bytes in a std::array and moves to a std::string only when the text is larger. Its resize hands back a char pointer where the implementer writes the bytes, and assign copies from a string_view. I considered having read simply return a std::string. That is what the interface suggests, but it would allocate for every text beyond the small-string limit, and that limit varies by library. With the buffer, the caller decides the storage, and number() can read without allocating through a stack FieldText. write takes a std::string_view. A non-virtual text() helper still returns std::string for callers that want an owned copy, which takes over from textOf. The 64-byte limit matches what readNumber allowed before, but it now counts UTF-8 bytes rather than QChars.

For edge cases, an empty text gives size_ zero. Exactly 64 bytes stays in the small array, and 65 goes to large_. After resize the old content is gone, and view picks its storage by the current size, so a stale large_ does no harm. Texts containing ° or é must come through as multi-byte UTF-8. A NUL inside a text must be kept, which rules out any C-string handling.

The window's implementation needs a look: its read has to convert the QString to UTF-8 straight into the buffer, probably through a readText helper. The test Sea switches to std::string storage, and angleText moves to std::string. The test should feed QStrings that are empty, contain a degree sign or an accented letter, are 64 and 65 characters long, and contain an embedded NUL. Each one should compare equal to toStdString().